The add-money field on the goal detail screen needs a test of what happens, locale by locale, when a customer types an amount. The other amount fields (the budget form and the savings plan's fixed amount) are being tested against one shared table of typed amounts. For each case the table says what the field should hold and what should be sent, or that nothing should be sent. The goal screen has no such test today. A comma typed on a German keyboard, Arabic digits, a third decimal or an oversized number could reach the server as the wrong amount, or be sent when it should be refused, and no test would catch it. The goal screen should be held to the same table.

The goal detail test file already checks that adding money reports its outcome and that the post carries source and amount. That check uses one fixed value, though. It does not go through keystrokes under a pinned device locale. The numeric field now reads each keystroke as an amount: the device's decimal separator becomes the point, Arabic-script digits count as digits, and anything that would change the magnitude is refused. So the thing to pin down is that the goal screen's field turns the typed keys into the right held text and the right posted amount. I'll reuse the shared table and the `typeKeystrokes` helper, as the budget and savings tests do, rather than writing a goal-specific list of cases that could drift from theirs.

For each case I pin `PinnedDeviceSettings` to the case's locale and open a fresh `FakeWindow`. I wait until the "add" button exists and is enabled, because the screen probably loads the goal first. Then I tap it and type. The first check is that the field holds `c.held`. The second is that the add-money button is enabled exactly when `c.sent` has a value. I tap it either way, because the refused cases must not post at all. I count posts to the add-funds path against the count taken before the case, and expect one when there is an amount and none otherwise. When a post is sent, its amount must equal `*c.sent`.

The server answers that path with a 400 so nothing is stored and every case starts from the same state. After each case I advance time by 5 and settle, which probably lets a toast or the disabled window from the refused write clear before the next case. The posted amount is read as a double and compared exactly, which depends on the table's sent values being exact.